A page host that wires up handlers by name, for example an onUploading script attached to the thumbnail control, cannot discover the control's events through the standard COM route. Today the control only answers a private event-names interface. Its dispatch table also carries hand-typed member names that could drift from the registered type library. The control should describe itself through the type library it is registered with. That covers the class, its default source interface, the names and arguments of each event, and method names resolved by GetIDsOfNames, so that ordinary hosts can bind handlers and call members.

Right now CZuntThumbnailCtrl answers QueryInterface for IProvideEventNames. Through it, GetDefaultEvents hands back DIID__DZuntThumbnailEvents and GetEventName asks the connection-point helper events_ for a name. The helper is built from a small hand-written map covering OnUploading, OnUploadCompleted and OnImageDragged. The dispatch table works the same way: each row pairs a literal number from 1 to 14 with a u"..." string, and name lookup probably goes through those strings. The event DISPIDs themselves are constants declared in the control's header. Every name lives in the C++ source, and none of it comes from the library that regsvr registers.

The cause of the problem is that IProvideEventNames is our own interface. A standard host won't query for it. To find the events it asks for IProvideClassInfo or IProvideClassInfo2, reads the coclass, takes its default source, and looks up event names and parameter names in that ITypeInfo. Our hand-made map cannot supply parameter names at all: strFileName, nFileSize and the rest exist only in the library. So the control has to point at the registered library and stop carrying names of its own.

I'll implement IProvideClassInfo2 in place of IProvideEventNames. QueryInterface should answer both IID_IProvideClassInfo and IID_IProvideClassInfo2 with the same cast. GetClassInfo returns the coclass via ZuntThumbnailLibTypeInfo(CLSID_ZuntThumbnail). GetGUID checks for a null pointer first and returns E_POINTER. For GUIDKIND_DEFAULT_SOURCE_DISP_IID it returns the events DIID. For any other kind it writes GUID_NULL and returns E_INVALIDARG, so callers never read a garbage GUID. A static TypeInfo returns the library's _DZuntThumbnail description, so the dispatch machinery can do GetTypeInfo and GetIDsOfNames from the library, presumably with the library's case-insensitive matching. That is why the name column leaves the table rows; the rows keep only id, flags and handler. The events_ helper loses its name map and takes only the owner and the DIID. The DISPIDs move to a shared ZuntThumbnailIds.h, and the header includes it so the IDL-side numbers and the table cannot disagree.

I could keep the strings and just add IProvideClassInfo2 next to IProvideEventNames. That leaves two sources of truth, and parameter names would still be missing from one of them. Removing the strings also removes the chance of the table and the library spelling a member differently. The CQvImgZuntCtl control gets the same treatment, with its own library helper and IID_IQvImgZuntCtl. Other things still need a look: DispatchTable and the connection-point helper have to accept the new row and constructor shapes; the platform TypeLib helpers ClassInfoOf and DefaultSourceOf have to exist; and any remaining callers of IProvideEventNames or NameOf must be found.

One edge case is a library that isn't registered or fails to load. In that case GetClassInfo, and probably name lookup too, return the failing HRESULT instead of a stale name, which is the honest result. The locale isn't honoured beyond what the helper does.

The test should load the registered library with LoadRegTypeLib(LIBID_ZuntThumbnailLib, 1, 0). It should check that the coclass's default source is DIID__DZuntThumbnailEvents, and check the same thing through the control's own GetGUID and through GetClassInfo. It should read GetNames for each event and compare the full list of event name plus argument names. It should confirm that GetTypeInfo(0) reports DIID__DZuntThumbnail. Finally it should resolve the lower-case "getimagewh" to DISPID_GetImageWH, which proves that names now come from the library and not from the old table strings.